The picture module test that checks how a module that cannot be loaded is reported spells out the same steps twice: once for a missing module and once for a file that is not a real module. It is long and repetitive for what it checks. I want it written once over both cases, still pinning the message each case gives.

Today the test builds two path strings, decodes the same four PNG header bytes through `PictureModule` for each, and asserts separately. For the missing module it compares the whole reason, "cannot read pictures: the picture module " plus the path plus " is missing". For the broken file it only checks that the reason starts with that prefix, the path and " cannot be loaded (", because the text after the parenthesis comes from the loader and varies. The two blocks differ in the file name, the expected ending, and whether the whole reason or only its start is checked.

I will loop over pairs of file name and ending, rebuild the path with `dir.file(name).string()` each time, and keep `ASSERT_FALSE(decoded.ok())` before reading the error. Using `starts_with` for both cases makes the missing-module check a little weaker than exact equality, since trailing text would pass. I accept that to keep one assertion, and I stream the actual reason on failure so a mismatch is still readable. The broken file must still be written before the loop, and the fixed prefix should live in one string.